The simulator's control header leaves several behaviours unstated, and one thing cannot be done. A test cannot simulate a program starting again on the same state folder, where chips come back with their stored EEPROM images and boards start from scratch. It is also unclear whether loading a world closes handles or which state folder a load uses. Nor does it say what the library does when none of these calls are made, how to ask the write log for its length alone, or how extended commands, paged registers and register widths are addressed. Tests of persistence and register access need all of this defined and documented.

The header declares the world loaders, the state-folder setter, the write log and the register accessors, but their comments are thin. The state store keeps one EEPROM image per chip in the folder and holds a lock file per open device. On attach it takes the stored image only when that image is sound and comes from the same world image. To test that, I need to stop and start "the program" inside one test process. Loading the world text again does not do it, because without a named folder each load gets a fresh private folder, and the caller may not even have the text, as with the built-in or file world. Going through the state-folder setter with the same path is indirect. So I am adding RLSIM_ReloadWorld. It reloads the current world and keeps whatever folder is in use. Chips take their identity from the stored images and board state is rebuilt.

The edge cases have to be written into the contract. Every load closes all handles, and a reload or a folder change is a load, so their device locks go away with them. A NULL folder means private, and each load then starts fresh. When none of these calls are made, the first use loads RAWLNK_SIM's world, or the built-in one, with RAWLNK_STATE_DIR's folder or the XDG default. The write log with a NULL buffer or zero capacity should only report the length and take nothing, so a caller can size a buffer first. For registers I am fixing the encoding: cmd above 255 is command << 8 | extended byte, and for a paged device page -1 means the page it is on. Values are little-endian, and a block reports its first four bytes. Set keeps the existing width, creates a missing register as a word, and refuses blocks.

Tests should check several things. An EEPROM write survives a reload on a named folder. A handle opened before a reload is no longer valid after it. Board registers come back to their initial values. A zero-capacity log query leaves the log intact. Setting a block register fails, while setting an unknown register creates a word.